The check command is silent about file-wide problems that the daemon reports at start-up. One example is a script value that is not base64, and the daemon then skips the characters outside the alphabet. Another is a line read that gets cut. A user who runs check therefore sees only puzzling per-line script errors. Check should warn about these problems in the same words the daemon uses.

Right now load opens the file, refuses anything that is not a regular file, and calls settings_load. It throws away what that call returns. So cmd_check sees only the parsed settings and the raw content. It can flag missing keys and per-field or per-script problems, but not the notes the daemon keeps about the file as a whole. I want load to pass those settings_notes back through an optional out-parameter that defaults to nullptr, so the other callers stay unchanged. cmd_check can then hand the notes to check_notes before it looks at missing keys.

I don't want to rephrase the daemon's messages in the tool. Instead, check_notes replays them through settings_log_notes with the log collected, and each line becomes a warning. That way the wording cannot drift from what the daemon prints. The tests should pin two things for a plain-text script such as D1:192168001001. First, the not-base64 warning appears. Second, the script error that follows shows the decoded bytes escaped, so non-printable bytes do not land raw on the terminal.